At call sites, ConsoleWriteRow's last argument is a bare true or false, so a reader can't tell whether the cursor stays on the row or moves to the next one without opening the header. I want each call to say plainly where the cursor ends up, so status-line code is easier to read and harder to get backwards.

Today ConsoleWriteRow takes a bool advance. The two callers, WriteInPlace and WriteAndAdvance, pass false and true, and both platform implementations branch on it. The POSIX one copies it into style.advance and uses it to choose a width of 0 or TerminalColumns(). The Win32 one returns early when it is false and otherwise moves the cursor to the next row. The meaning of the flag lives only in a header comment. I'll replace the bool with a two-value scoped enum in the platform namespace, StayOnRow and NextRow. A scoped enum makes every call name its intent and stops a stray integer or pointer from converting silently. This matches how BytePos and the replace functions are moving from bool flags to CaseMode.

The POSIX style struct can keep its bool: I'll set style.advance from after == AfterRow::NextRow and then read style.advance for the width choice. In Win32 the early return becomes a check for StayOnRow. Behaviour should not change at all. Existing output tests should still pass: an in-place write leaves the cursor on its row padded to the terminal width, and an advancing write moves to the start of the next row. Any other callers of ConsoleWriteRow still need to be checked.